The Standard toolbar has no way to run an integrity check. Users who check scores often have to go through the menu each time to turn on the Form or Parts check. The toolbar should get an Integrity Check button that repeats whichever check was used last, shows that check's icon and name, and offers both Form and Parts from a drop-down arrow. The button should show as pressed while that check is active and as disabled when there is no document. Clicking it again while the check is on should turn the check off.

In the toolbar-building loop, a few command ids are special-cased. A separator, kFileNew and the zoom box each get their own widget, and the undo and redo ids get history buttons. Every other id probably becomes a plain router action. There is a precedent for a split button: AddNewSplitButton builds a QToolButton in MenuButtonPopup mode and keeps its tooltip current. For integrity I need a similar button. The plan is to put kIntegrityForm into the Standard toolbar layout after the zoom box and to intercept that id in BuildToolbars. Without the interception, the layout entry would produce a plain Form action and never Parts. That special case is why I don't just list both commands as ordinary toolbar actions.

The frame doesn't know which check was used last, so I'll add an integrityCommand callback to the sources struct. The app will back it with an m_integrityCommand member that defaults to kIntegrityForm. Making the app update that member when a check runs probably still needs doing on the app side. The frame falls back to Form whenever the callback is empty. The drop-down menu holds the router's Form and Parts actions. Each gets a CommandIcons icon if it has none, and the icon table gains entries for the two commands. The button part runs the remembered command through the router.

To keep the button current, I'll refresh it on each action's changed signal and on CommandRouter::CommandExecuted. The refresh sets the icon, sets the text and tooltip to "Integrity Check: " plus the action text with '&' stripped, and takes enabled and checked from m_router->Query. The test needs to pin down several things. With no document the button is disabled. A new score shows Form. After running Parts, IntegrityMode is 2, the text reads Parts and the button is checked. Clicking the button again turns the mode to 0 and unchecks it while the label stays Parts, and the saved integrity-mode setting becomes 0.